The main window's Search and Search-at-IP buttons do nothing today. Both handlers are empty stubs. They should run the broadcast search and the single-address search and fill the device list. Where no private network namespace is available, the demo should still be able to find its simulated gateways by keeping its traffic on the loopback range.

Today OnSearch and OnSearchAtIp are empty bodies. I'm moving them into their own file. OnSearch builds a BroadcastSearch, runs it under the wait dialog, and fills the list. OnSearchAtIp prompts for an address and calls SearchAtAddress off the UI thread. By default the broadcast goes to the limited broadcast address. Without a namespace, that would leave the machine. So an environment variable can override the destination, but only with a 127/8 address, and anything else is ignored. I prefer this to a build switch because the demo needs no other setup. The simulator's destructor also joins every gateway in turn. Splitting Gateway::Stop so RequestStop signals all of them first lets them wind down together rather than one after another.

The test has to pin the loopback-only path with real behaviour. The simulator runs with loopbackOnly and two gateways, and a broadcast to 127.255.255.255 should find both, with the second at 127.0.0.3. The BroadcastSearch must be destroyed before the address search, because it holds port 10002. The search at 127.0.0.3 should then report the gateway whose name is KVR-GW-002, and the first gateway's discovery count should stay at 1, proving it wasn't asked again.